The history reader only breaks lines at LF, so a history file written with bare CR line ends is read as one long line. Its series are lost or merged. It should accept CR LF, LF and CR alone, the same way the other line handling around it does.

Right now readSeries finds each line with text.indexOf('\n'). It then chops one trailing '\r'. That covers LF and CR LF files. A file that uses CR alone has no '\n' in it, so the whole text becomes one line and writerCells sees everything at once. I want to scan forward to the first '\n' or '\r' and end the line there. When the stop is a '\r' and the next character is '\n', I skip that too, so CR LF still counts as a single end. Splitting on both characters alone would be wrong here, because CR LF would then leave an empty line between every pair. Those empty lines probably get dropped, but I would rather not count on that. A mixed sequence like "\n\r" still gives one empty line, which is correct. The cap at kMaxSeries stays as it is.

The counting and appending of history lines need the same three-way rule, so a bare CR at the end is treated as a line end there as well. For the test, I build the file 300 times over with each ending: "\r\n", "\n" and "\r". Each run should give 240 series, and both the first and the last should match the expected series.